When the bridge starts with no simulator option, it runs the MSFS and X-Plane feeds together and both write the single state record. Nothing end-to-end checks what clients see then. /state should always show one simulator's complete snapshot, from whichever wrote last, with no leftover fields from the other. The console should name each simulator as it takes over, with no "waiting" message in between. Separately, the MSFS tests build their expected "SimConnect from …" paths with the path-joining code they are meant to check. They should state the expected path on their own terms.

Today this test file has its own helpers: `sdk_path` builds the SimConnect SDK library path, `install_sdk` lays a library out as an SDK under a folder, and `CleanSdkEnvironment` clears `MSFS_SDK` and `MSFS2024_SDK` around a test. It also pulls the SimConnect double from its own include directory. Every test in it starts the bridge with `--msfs`, so none covers the default mode, where both feeds share the record. The next-to-executable test also builds its expected console line with `platform::join_path`. That means a wrong separator in `join_path` would show up identically in the bridge's output and in the test's expectation, and the test would still pass.

`join_path` is now being pinned down per platform: on Windows a backslash, no separator after a bare drive, trailing separators kept. So the MSFS test should state the expected path literally: `bin.str()`, then "\\" when `built_for_windows()` and "/" otherwise, then `SimConnect.dll`. For the SDK cases I want a shared `sdk_library_path` next to `install_sdk` and `CleanSdkEnvironment` in a support header, `support/simconnect_double.h`. The new mixed-feed test needs them too, and the alternative is a second copy of each. The old helpers leave this file, and whatever else includes the old double header will need a look.

The new test clears the SDK variables, installs the double, and points `MSFS_SDK` at it. The script is a connection followed by 30 sample/`none 4` pairs, which the comment reckons at about 6 s of MSFS data before it goes quiet. I open a loopback UDP socket on `XPLANE_UDP_PORT`, which is why the test includes the X-Plane feed header. I start the bridge against that IP with no simulator option and wait for its dataref request, so I know the address to reply to. A sender thread then repeats a fixed RREF reply every 250 ms until it is told to stop. The main loop polls `GET /state` for 9 s, 70 ms apart, so the polling runs on after MSFS has stopped.

Each body must equal exactly one of two forms. The X-Plane form carries only live, sim, lat, lon and hdg. The MSFS form has the full set of converted values. Anything else is a failure, and that is the real check against a merged record: if an MSFS altitude or speed sat next to X-Plane's name, the body would match neither form. The `"t":` timestamp changes on every poll, so a regex strips it before the comparison. Both counts must be above zero, so both feeds really did write. The last body must be the X-Plane form, since only X-Plane is writing at the end. I print the two counts so a lopsided interleaving can be seen in the log without failing the test.

On the console, the first "receiving data from MSFS" line must come before the last "receiving data from X-Plane" line. The last X-Plane line must also come after the last MSFS line, so the final switch went to X-Plane. No "… waiting" may appear anywhere after the first MSFS line, because a handover between feeds should never look like a lost connection.

Timing is the fragile part. MSFS has to be receiving before the sender starts, which the test waits for. The 9 s window has to outlast the roughly 6 s script with room to spare. The sender must be stopped and joined before the assertions, whatever the outcome.